In the audio classes, some private members that are touched from more than one thread, or that are set once and only read afterwards, look just like ordinary locals and the other members. Examples are the retune guard and the smoothed readings in LevelMeter, and the channel count, wide-frame scratch buffer and swap guard in TrackPlayer. Give these members a consistent, recognisable naming so that reviewers can spot them in the audio-thread code at a glance. Behaviour must not change.

In LevelMeter, `process` takes a shared try-lock on `retune` and skips the block if it cannot get it. `setSampleRate` takes the same guard exclusively while it swaps in a fresh `Rms`. `poll` writes `smoothedRms` and `smoothedPeak`, and `rms()` and `peak()` read them. In the method bodies these names are easy to confuse with locals. `poll` already has `r`, `p` and `previous` next to the atomics, and `retune` reads like a verb. I'm adding a trailing underscore to `retune`, `smoothedRms` and `smoothedPeak`, both in the declarations and at every use. This is a pure rename: the lock modes, the try-to-lock early return and the smoothing arithmetic all stay identical.

I'm not renaming every member. `peakMeter` and `rmsMeter` keep their names here, and so do `filePath`, `impl` and `fade` in TrackPlayer. Renaming everything would make the change much larger and bury the members I actually want flagged. The same treatment applies to TrackPlayer's `guard`, where the comment on `impl` that names it also needs updating, and to Impl's `channels` and `wideFrames`. Those appear in many places in `read`, so I have to catch each one or the build fails. There are also other readers of `guard`, such as queries that take shared locks, and they probably need the new name too. I'll grep before building. No new test is needed. The existing meter and player tests should pass unchanged, and a clean compile confirms that no stale name remains.